Our data generation tool runs its generators on several worker threads, but workers pick them up in registry order. When a long-running generator sits late in the registry, it often starts only after the quick ones are done, and the whole run waits on that one thread. We want runs to finish sooner by starting the generators that took longest last time first, remembering those durations between runs alongside the output archive. The archive contents must stay byte-identical no matter the scheduling, and writing to stdout should keep working.

Today main hands out work through an atomic counter `next`. Each worker takes the next index into `selected` and runs that generator. The result goes into `outcomes[i]`, so the archive does not depend on which generator finishes first. The per-generator time is already measured with `steady_clock` and printed under the `printing` mutex, and then it is thrown away. The trouble is only the order work is handed out. A slow generator near the end of the registry begins late, so the run length is roughly its start time plus its duration, while the other threads sit idle.

I'll keep a small text file next to the archive, `out + ".times"`, with lines holding a duration and a generator name. At startup I read it into a map and build an `order` vector of indices. I stable-sort it by last duration, largest first. A generator with no entry gets 1e9 so it counts as slow and goes early. That is the cautious guess, since it might be the long one. stable_sort keeps registry order among ties, so scheduling stays predictable. Workers then walk `order[k]` but still write into `outcomes[i]`, so slot placement, and therefore the archive, does not change. I'm not reordering `selected` itself. Output assembly indexes by registry position, and keeping that fixed is simpler than proving a sort elsewhere restores it.

Edge cases. When `out` is "-" there is no file beside it, so I skip reading and writing times entirely. A missing or half-written times file just yields a partial map, because the `>>` loop stops at the first malformed line. Names are read as whitespace-delimited tokens, so a generator name containing spaces would not round-trip; probably none do, but that needs a look. I update `times` inside the existing `printing` lock, since several workers write to the map at once. I write the file only after checking for failures. That way a failing run does not record times for a broken generator. When `--only`-style selection narrows the set, entries for unselected generators stay in the map and are written back unchanged.

A test should pin down that the archive bytes are identical with and without a times file, and with a times file that reverses the order. It should also check that the times file is created after a successful run and not when a generator fails. Finally it should confirm that writing to "-" creates no stray ".times" file.